The container check before a clip export reports its result as a bare string, where an empty string means "no problem." Both the window's export action and the command-line export read it that way. Callers should get an explicit pass/fail result with a readable reason, so the check is hard to misread. The error messages users see should not change.

Right now MainWindow::ExportClipOfMarks calls ContainerProblem(settings.outputPath, settings.codec) and keeps the std::string it returns. Later it treats a non-empty string, or an empty frames list, as a reason to show the "Clip not exported" box. The command-line RunExport uses the same empty-string test before it prints to stderr and returns kExitUsage. That convention is implicit. Nothing stops a caller from forgetting the emptiness test or reading the result the wrong way round.

I plan to replace the call with ContainerCanHold, which returns a Status. Callers then test held.Ok() and take the message from held.Why(). The check still runs before the LibraryTurn block, and frames.empty() still wins when the dialog picks its message, so the dialog's behaviour stays the same. Both call sites need updating together, and any other users of ContainerProblem probably need a look too. A test should cover two cases: an unsuitable container and codec gives a failing Status whose Why() text matches the old message, and a good pairing gives Ok().